The simulated phone records every byte written to it and every byte it sends back, for the whole run, with no way to turn that off. For short tests this is fine, but long soak runs with calls streaming audio make that record grow without limit, using memory for data nobody reads. I want a per-phone setting to skip this byte record while still keeping the ground truth of calls, messages and uploads. Existing tests that read the record must work unchanged by default.

Right now `SimPhone::Feed` appends each incoming chunk to `log_` as soon as it arrives. That happens before the check for a vanished or restarting phone, so even bytes nobody listens to are kept. `Enqueue` appends every outgoing chunk with its due time, after the silent and gone checks. Both appends are unconditional. `Received()` rebuilds everything the program wrote from this log, and `Log()` hands it out directly. During a connected call the phone sends "+NRECD:" blocks of Base64 audio at the configured `AudioBytesPerSecond` (16000 by default), so the outgoing side alone grows quickly over a long run.

The cause is that logging is fixed behaviour rather than a choice. The ground truth structures (`CallTruth`, `SmsTruth`, `UploadTruth`) already hold what long runs actually check. The raw byte log is mainly for the detailed tests that compare exact wire traffic. So I'll add a boolean to `PhoneConfig`, on by default, and put the two `log_.push_back` calls behind it. The default keeps every existing test and caller working as it does now. Soak setups turn it off in their config, next to the other knobs they already set.

I also considered capping the log or keeping only a recent window. That would make `Received()` and `Log()` quietly return partial data, and a test could then pass or fail for confusing reasons. All or nothing is easier to reason about. Dropping the log entirely isn't an option, because tests depend on it. The switch only affects what is recorded, never what is sent: `out_` still gets every chunk and `lastDueMs_` still orders the line. So the phone's behaviour and timing should be identical either way.

Edge cases: with the setting off, `Log()` is empty and `Received()` returns an empty string. That could surprise someone, so I'll say in the header comment that `Received()` comes from the log. `CallTruth::Audio` still keeps every PCM byte streamed, since that is ground truth. That means memory is not fully flat during long calls. The new field's comment says outright that the ground truth is kept either way, rather than promising a fixed memory use. Whether the command-line simulator tool or its options should expose this setting still needs a look. For now it is a library config field.

While I'm in these files, I'll also reformat them consistently: realign trailing comments in the structs and break up one-line switch cases and functions. This changes no behaviour, but it inflates the change, so I'll keep the logic edits easy to spot.

A test should run the same scripted session twice with the same seed, once with the log on and once off. With it off, `Log()` and `Received()` must be empty. The calls, messages, uploads, restart count and missed-call count must match between the two runs, and so must the bytes read back from the phone. A separate check should confirm that the default config still records both directions, so the existing exact-traffic tests keep their meaning.